Desktop capture in the audio host has to record the output the host actually plays on. When the user switches the host's output device, for example to "Headphones", the desktop capture must follow to that device and not keep recording the default output. Today the tests only check that a new capture opens and the old one stops. They never check which device the new capture was asked to record. The Windows case is also not covered: a desktop capture that cannot start should leave the host playing with a clear failure, and today the test only describes Linux.

The test fake for the desktop source, FakeDesktop, records each capture request as a ring plus a stop flag and answers with a "speakers.monitor" capture. DesktopCaptureFollowsOutputDeviceSwitches sends SwitchDevice{"Headphones"}. It then checks only that a second capture opens and that the first one's stop flag is set. The request's output_device goes unused, so a host that reopens capture on the default device after every switch would still pass. I'll add the requested output_device, an optional string, to each Opened entry. Then I can assert that the first capture asks for nullopt, meaning the default output the host starts on, and that after the switch it asks for "Headphones". A single field in the fake is enough, because the fake already sees the whole request. Nothing else needs hooking.

The other gap is WithoutADesktopSourceDesktopCaptureFailsAndTheHostPlaysOn. It points PULSE_SERVER at a socket that does not exist, which covers Linux. Its comment says Windows has no desktop capture yet. The fake backend now treats an input stream on an output-only device as loopback, the way WASAPI render endpoints do, and it can script that loopback to fail through loopback_error. I'll replace the fixture's speakers with a fake stereo device whose output sets loopback_error to "AUDCLNT_E_WRONG_ENDPOINT_TYPE", using backend.replace_device. The same test then makes desktop capture fail on both platforms while the host keeps playing. Each platform ignores the setup meant for the other, so both can live in one test without conditionals.

The test should pin down three things: the device named in each capture request, that the old capture stops on a switch, and that capture still reports its failure when the device refuses loopback. I still need to check that replace_device keeps the speakers id the fixture uses, and that a failed loopback on that device does not break the output stream the host plays on. The fake backend's own test shows that an output with loopback_error still builds output streams.